The launcher and the page scanner each work out "the program beside me" by reading /proc/self/exe, but with separate, diverging copies of that code. The launcher rejects a truncated or non-absolute answer and says clearly when it cannot find its folder. The scanner only guards against truncation and a failed read, and when it gives up it fails silently with a bare 1. One shared way of finding sibling programs is wanted, so both behave the same and report a failure the same way.

In the launcher, besideLauncher reads /proc/self/exe into a 4096-byte buffer. It returns an empty string when the read fails, when the result fills the buffer (possible truncation), or when the path does not start with '/'. Otherwise it keeps the folder up to the last slash and appends the name. execTool uses it to pick CLIPVAULT_SCAN or CLIPVAULT_TOOL and prints a message when the path comes back empty. runPlainDownload uses it to find CLIPVAULT_DOWNLOAD before dlopen, and falls through to a null module when the path is empty. The scanner's execTool repeats the readlink logic inline without the absolute-path check. If the read fails or is truncated, it just returns 1 with no message.

I want to move the launcher's version, with its stricter checks, into a small shared header as cli::BesideSelf. Both programs then include it. I am not patching the scanner's copy to match, because two hand-kept copies are how they drifted apart. The rule the launcher states matters, never resolving relative to the working folder, so the shared helper must keep the leading-'/' rejection and the empty-string contract. Both callers in this file already test for empty, so the only change here is the call sites and the include.

The scanner then gains a clear message and cli::kFailed in place of the bare 1, which is why it also needs exitcodes.h. The build has to make the new header visible to both targets. A test should pin down that the helper returns the executable's own folder plus the given name, that the result is absolute, and that the launcher still reaches clipvault-tool and the download module beside it.